The command-line tests keep two separate tables for the same thing: one for every option and refusal, and a second, smaller one for how a time narrows the bounds to times the local clock actually shows, with its own harness, zone column and a failure message that names only the zone and one argument. I want one table that covers both. Any case should be able to name the time zone it runs in, and every other case should run in a known zone instead of whatever the machine has. A failure should print the full argument list.

There are two table-driven tests over the same Outcome helper. ReadsEveryOptionAndRefusesBadValuesWithOneLine pairs arguments with an expected outcome and, on failure, prints all the arguments joined by spaces. NarrowsTheBoundsToTimesTheClockShows repeats that pattern with a zone per row. It wraps each run in a LocalZone and calls app::DescribeApplication() itself. On failure it prints only the zone and the third argument, which is a poor hint when a row such as the Sao Paulo one carries five arguments. The narrowing rows are really just more option cases, so keeping them apart only duplicates the loop and hides them from anyone reading the main table.

My plan is to give the main table's row struct a zone member that defaults to "UTC" and to build a LocalZone from it around every case. Rows that care about a zone give it as a trailing third field, and the existing rows stay as they are. Putting the zone first, as the separate test does, would force a zone onto every one of the existing rows. A default member keeps them untouched. One side effect is intended: every existing case now runs pinned to UTC rather than under the machine's TZ. That makes dates and times like "today" or bounds checks come out the same on every machine, so no case should depend on the host's zone any more.

I carry over the Sao Paulo case, where the clock skips midnight so the max moves back to 2018-11-03 at 1439. I also carry over the Apia case, where the 30th is skipped so min and start move to the 31st. The UTC case with a 15-minute step rolls the start over to the next day, the UTC case at the 9997-12-31 upper end is refused, and the Berlin spring-forward gap is refused as well. I place them next to the other --time and --minute-step rows so the related refusals sit together. I drop the Lord_Howe half-hour-shift case instead of moving it. It pins the same "skips every time" refusal as Berlin, only in an unusual zone, and that is probably less robust across tz databases. Whether the half-hour shift needs its own coverage elsewhere is worth a look.

The old test called app::DescribeApplication() before running. I need to check that the merged test still sets up the application description before Outcome runs, because the error text begins with "datepicker:" and probably depends on it.

LocalZone now becomes header-only. It saves the TZ value at construction and later either sets it again or unsets it, then calls tzset. One subtlety: a TZ that was set but empty comes back unset. That is harmless for tests, but it differs from an optional-based save. Because it is constructed per row, the zone is restored between cases, so a non-UTC row cannot leak into the next one. Nearby, the TimeColumns test gets tidied to read form.SelectedTime() directly. The LandingDate comment should say "another day" rather than "a later day", since a step back before the Apia gap lands earlier, not later.

The merged table still has to pin what the separate test pinned. Narrowed min and max dates with their minute-of-day values must appear in the "time a/b/c" part. A step that pushes the start past midnight must carry it to the next day. The two distinct refusal messages must stay apart: one for a step that leaves no time, and one for a clock gap that swallows the whole range. A failure should name every argument.